Several panels in the Ostra UI, including the notes bands, notes header, note rows and video footer, hand-build the same nested two-border frame so they can show a one-pixel line on a single edge. Only the four-sided card look is shared today. The shared style should also offer a panel with lines on chosen sides, so these copies match and stay maintainable.

Today MakeCard nests two SBorders, both with the white brush. The outer one is tinted BorderColor and padded by a fixed FMargin(1,1,1,1), and the inner one is tinted FillColor with the caller's Padding around Content. The notes band, notes header, note row and video footer each repeat that pattern inline with a different outer margin, such as a bottom-only or top-only line, because MakeCard hard-codes all four sides. I want to generalise rather than add a second special case: a lined panel that takes a per-side FMargin for the line thickness, and MakeCard reduced to calling it with FMargin(1,1,1,1). That keeps every card's output as it is now. A side set to zero simply shows no line, because the outer fill only appears in its padding.

Each call site then switches to the helper and drops its local WhiteBrush and any SBorder include it no longer needs. The notes header also stops including SButton and SBox. I should probably check that nothing else there still relies on those. The note row passes FMargin(0) as padding and keeps its even/odd fill choice. A test could check that MakeCard still frames all four sides in one unit, and that a panel with FMargin(0,0,0,1) lines paints only the bottom edge.